The program is getting a way to write its records to a file of the user's choosing instead of the default results file. The whole-program tests can read back one named file, but they cannot show that no other file, such as the default results file, was also made. They need to see what the run's directory held afterwards.

Today `finish_run` reads the named results file from the run's temporary directory if it is a regular file. Then it deletes the directory with `remove_all`, along with the input and output paths. Whatever else the program wrote there is gone without a trace. A test for the chosen-results-file feature needs two checks: the bytes in "mine.dat" match the default file, and "mine.dat" is the only thing left behind. I already see tests expecting `files_left` to be empty for help runs, so `ProgramRun` should carry that list too.

Before the directory is removed, I walk it with a directory_iterator and push each entry's filename onto `run.files_left`. The iterator's order is unspecified, so I sort the names so that tests can compare against a literal vector. That needs `<algorithm>`. The header gets the new field, documented as sorted by name. The test should pin `files_left` to exactly {"mine.dat"} in both the plain and the `--cie` cases.